The quiet-move pass in SearchHorizon visits the side's pieces in plain square order. The cutoff on a piece's estimated best gain therefore rarely fires, and many hopeless pieces still get their moves generated. Pieces should be tried most promising first, so the pass can stop early and the value it returns stays the same.

Today the loop walks `own` with `next`, skips a piece when `allMade` holds, and otherwise skips it when `anyMove` is set and `base + gain[p + 6][s]` cannot beat `best`. Because the order is by square, `best` often rises only after many weak pieces. Those pieces were tested against a lower `best` and got generated anyway. I will first collect the eligible pieces and their estimated gains into small arrays, with `allMade` still applied at this stage. Then I repeatedly take the piece with the largest gain, swapping the last entry into its slot. Once the best remaining estimate cannot beat `best`, no later piece can either, so I break instead of continuing.

I use a linear max scan rather than a full sort. With at most 16 pieces it is cheap, and `best` is re-read on each pick, so it sees updates from the moves just tried. The cap of 16 matches the most pieces one side can have. Pieces with equal gains may come out in a different order, so the move kept on a tie probably needs a look. A test should check that the returned value matches the old loop across varied positions, and that the number of pieces expanded does not grow.